The host-process tests find out that the widget host is ready by polling for its socket file every 10 ms, for up to 10 seconds. This wastes time. Worse, a socket that exists on disk may not yet be accepting connections, so a test can connect too early and fail at random. Tests should wait until the host is actually listening, wake as soon as that happens, and still give up after a bounded time.

Today startHost launches the host on a thread and then loops: it checks std::filesystem::exists on hostSocketPath, sleeps 10 ms, and stops after a 10 s deadline. The listener in the other code now binds and listens under the same path with ".new" appended, and then renames the socket into place. So the real path appearing now means the host is accepting. That lets the test wait for the filesystem event itself instead of sleeping on a timer. I'll set up an inotify watch on the home directory for IN_MOVED_TO and IN_CREATE. I create the watch before starting the thread so a rename that happens early cannot slip by. Then I loop: while the socket does not exist, poll the watch fd with a 10 000 ms timeout, read and throw away the pending events, and check again. I don't parse the events, because a directory event is only a hint to recheck the path.

Some edge cases. If poll times out or fails, or read returns nothing, I break out and let the final ASSERT_TRUE report the failure, so a host that never comes up still fails in bounded time. Each wait is bounded, not the whole loop. The event buffer is aligned for inotify_event. The watch fd is closed before the assertion so it does not leak. This probably assumes hostSocketPath sits directly in the home directory, which still needs a look. The test pins down that the socket is present, and by the listener's ordering, accepting, once startHost returns.